The upload code identifies the seven outgoing file kinds by bare integers 1 to 7. Any int is accepted, a typo'd kind compiles without complaint, and comments such as "3, 4, 7" have to be decoded by hand. Kinds should be named values that the compiler checks. The digit sent on the wire, the batch-marker settings and the send order must stay as they are today.

Today kindHasBatchMarker tests kind == 3, 4 or 7. convertRecord switches on 1/6, 3/4/7 and 5, with a default for everything else, and it writes std::to_string(kind) in front of the record. FileUploader loops from FirstOutKind to LastOutKind and indexes OutFileNames[kind]. CycleSummary keys linesAccepted by int. I want these signatures to take a scoped enum from OutFileNames.h, with names like Child, EndDate, Periods, Prices, Deleted, Bookings and RoomTypes. The header therefore needs that include, and the comment on convertRecord should name the kinds instead of giving digits. With a scoped enum I can drop the default branch in convertRecord and give EndDate its own empty case. Then the compiler can warn if a kind is left out, and no int can leak in.

The wire format must not change. The leading digit has to come from an explicit wireDigit(kind), and so do the keys that settings::keys::batch builds. That way the stored batch markers keep their names. Iteration over kinds also has to keep the host's order. judgeReply, the uploader and CycleSummary change along with this. The existing conversion test still uses int cases and casts them, so it should confirm that every kind still produces the same digit and text, including the Deleted case where only the first of two zeros in a row is padded.